Today the speech player is built at start-up, before the main window appears, in every run. Each launch pays to load the speech components, even when notifications never speak (for example, when the mode only shows message boxes) and the user never opens the settings sheet. I want the player made only when something actually needs it: a notification that speaks, or the voice list in settings. A notification must still never make its caller wait while the player is made. Clicking the tray icon or closing a message box must still silence speech, and shutdown must still stop it cleanly.

At present the notification dispatcher keeps a plain `std::shared_ptr<SpeechPlayer>` behind `g_playerLock`. `NotifyUser` takes a copy and, when the route asks for speech, starts a worker that sets the volume, speaks, and waits until finished. The message-box worker also captures the player so that closing the box calls `Stop`. Everything assumes the player already exists, because `wWinMain` builds it through `CreateSpeechPlayer` right after COM starts. That eager build is the cost I want to drop.

I am putting a holder, `LazySpeechPlayer`, in place of the bare pointer everywhere the player used to be passed. The holder offers three operations. `Get` makes the player on first call. `IfMade` returns it only if it already exists. `Close` hands the player back at shutdown. I considered building the player lazily inside `RegisteredPlayer` under `g_playerLock`. I rejected that because the caller of `NotifyUser` would block on construction, and the lock comment says it is never held while calling out. So the speech worker calls `speech->Get()` on its own thread and returns if that yields null, which covers a failed or closed build. The stop paths deliberately use `IfMade`: closing a box or clicking the tray must not trigger a build just to silence nothing. The settings sheet uses `Get`, because showing the voice list is a legitimate first use.

Edge cases follow from that split. A job that starts after shutdown has begun probably gets null from `Get` once `Close` has run, and it exits quietly. A job already holding a shared player keeps it alive past `Close`; `wWinMain` stops the player it gets back, and the player is destroyed there unless a job still holds it. The message-box worker now captures the holder rather than a player, so a player made after the box opened can still be stopped when the box closes. Other code has to change with this: `RegisterSpeechPlayer`, the header's forward declaration and comment, `WireNotifications`, `SetWindowSpeechPlayer`, the window's tray handlers, and `wWinMain`. The exit-safety test also needs the holder; it probably wants a constructor that wraps an existing player.

Tests should pin down four things. No player is built while only message boxes are routed. The first speaking notification builds it off the calling thread. Closing a box before any speech does not build it. Detached workers still outlive static destruction once they capture the holder. The exit-safety test already covers the last case, and it should keep passing once it wraps its fake player in the holder.